When the HTTP bridge shuts down, connections still waiting for an upstream exchange do not end promptly. A coroutine parked for headers or the next body piece can sleep until something else happens, which keeps shutdown stuck or leaves responses hanging. Teardown should wake those waiters right away. The relay should then stop cleanly, without sending a partial or bogus response for an aborted exchange.

At teardown, State walks `exchanges` and, under each exchange's mutex, sets `alive = false` and `abort = true` and notifies `room`. That condition variable only wakes threads blocked on the producer side. The connection coroutine waits differently: `await_change` sets `waiting` and parks on a steady_timer that expires at `time_point::max()`, and it only returns when `ready()` holds. Nothing cancels that timer on abort, and `ready()` does not look at `abort`, so the coroutine can sleep indefinitely. I will take the exchange's weak `wake` timer pointer while holding the lock, release the lock, and then call `cancel()`. The comment will note that this runs on the loop thread, which is why calling it directly is acceptable.

Waking the coroutine is only half the fix. `await_change` has to treat `abort` as a reason to return, or it will just re-arm the timer and sleep again. After it returns, `relay` must check `abort` both when it reads the headers and after it takes each body piece, and return false so the connection closes. If it did not, it would answer with status 0 or stream stale data. The lock on the timer pointer may fail if the exchange has already dropped it, and that case is fine. A test should open a connection whose upstream never answers, shut the bridge down, and check that the relay returns quickly, both before headers arrive and in the middle of the body.